The wx-based benchmarks each carry their own private copies of the thread-CPU-time helper and of the helper that runs the event loop for a fixed time. The two copies can drift apart. These helpers should be defined once and shared by every benchmark that needs them.

This benchmark defines ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines RunLoop, which starts a wxEventLoop and uses a one-shot wxTimer to exit it after the given milliseconds. The other wx benchmark has byte-for-byte the same two functions. ThreadCpuSeconds does not depend on wx, so it belongs in BenchSupport next to SecondsSince, declared in the header, with <ctime> added to the source.

RunLoop needs wxWidgets. BenchSupport is also linked by the non-GUI engine benchmarks, so it cannot take RunLoop. It goes in a separate wx-only support unit, probably named WxBenchSupport, which both GUI benchmarks include. Here I remove the local copies and add that include. I still need to check that the build links the new unit into both wx targets. I also need to confirm that the shared RunLoop behaves exactly like the removed one, so that the timings stay comparable. Neither helper has callers outside the benchmarks.